The diary invariant is written out twice in the tests: once in the crash/kill test's Broken() check and once in the monkey test. The two copies are already drifting apart. One reports only a date, and the other labels which rule failed. The invariant covers duplicate daily rows, a calorie total that doesn't match the food rows, and food with no day. It should be defined in one place, so both suites enforce the same rules, and failures should say which rule broke and on what date.

Today, Broken() in this file runs integrity_check. It then runs one UNION ALL query that selects only entry_date and eaten_date, so a failure reads "invariant broken on <date>" with no hint of which check tripped. The monkey test has its own Broken() member. It issues three separate PlainSQL queries with labels such as 'two rows', 'total' and 'no day', and that one also carries the day and food totals. The SQL is essentially the same, but it is maintained in two places, so a tweak to one can silently leave the other checking something different.

I'll move the query into a shared test-support header as a single constant, testsupport::kBrokenDiaryRows, and point both places at it. To keep the monkey test's diagnostics, the shared query should return a label column named "what" and a date column named "date". That lets this file format "invariant: <what> on <date>". The monkey test can then drop its Broken() helper and query the constant directly. The integrity_check step stays first here. The column aliases must be consistent across every UNION branch, because the field lookups depend on them. A test should confirm that a clean diary returns no rows. It should also confirm that each kind of corruption yields a row carrying the right label and date.